Several screens each carry their own small helper for making a plain-text label: one that applies a style sheet, one that gives it an object name, one for field captions, and free functions that set pixel size, colour and boldness through font and palette. The portfolio-of-evidence screen has its own copy of the style-sheet helper. The copies differ in small ways and are easy to let drift. These label helpers should live in one shared place in the theme module so every screen uses the same code. No label on any screen should look or be named differently.

Today this screen defines a file-local `etiqueta(texto, estilo)` in its anonymous namespace. It builds a label with `Tema::etiquetaPlana` and always applies the given style sheet. It uses that helper for headers, the count line, the empty-state text, the no-results message, the dialog's description caption, the sheet's date and the column headings of the annotation list. Next to it, the screen calls unqualified `etiquetaTexto` and `estilizarEtiqueta` for the date badge, card titles, chip titles and dates, and student names. Those two set pixel size, colour and bold through font and palette, not a style sheet, which the nearby `colorear` comment explains is cheaper on lists rebuilt at each load. Where those two are defined now still needs a look, so I can remove them cleanly.

The other screens show the same duplication. `PantallaInstrumento` has a member `etiqueta` that differs only in skipping an empty style. The logbook screen builds a lambda that gives a plain label an object name. A free `etiquetaCampo` makes captions in secondary colour at 13px. None of these is a bug yet, but the variants diverge quietly. This file's copy, for example, applies an empty style while the instrument screen's copy skips it. Anyone touching label styling has to find each copy.

I'll put the whole family on `Tema`, next to `etiquetaPlana`. There will be one style-sheet variant that skips an empty style, a word-wrapping paragraph built on it, the field caption, the named label, and the font-and-palette pair. Here I delete the local helper and route its callers to the shared style-sheet variant. The font-based calls become `Tema::etiquetaFuente` and `Tema::estilizarEtiqueta`.

The existing `Tema::etiqueta` is tempting because it has the same name and signature, but it isn't the right replacement. It appends "background: transparent; border: none;" to the style, and that would change how these labels render, especially the white date on the coloured sheet header. So I'll keep that function and have it call the new plain style variant, which keeps its own output the same. For the same reason I won't turn the font-based labels into style-sheet ones, since they sit on lists that are rebuilt often.

On edge cases, the one behavioural difference is the empty-style check. Every call in this file passes a non-empty style string, so nothing changes here. The no-results label still gets its alignment and object name afterwards. `EtiquetaRecortada` titles still get `estilizarEtiqueta` after they are built, so their elision and tooltip behaviour stays as it is. In the other files I switch the instrument screen, the chip class, the logbook card and the period combo over to the `Tema` versions. I drop `PantallaInstrumento::etiqueta` from its header and the lambda from the card builder. The `icono` lambda no longer needs to capture it. Then I remove the old free `etiquetaTexto`, `estilizarEtiqueta` and `etiquetaCampo` from wherever they live, and grep for any remaining callers.

Tests should pin down that nothing visible moved. Object names such as `conteoEvidencias`, `sinResultados`, `diaInsignia`, `mesInsignia`, `annoInsignia`, `tituloTarjeta`, `tituloChip`, `fechaChip`, `fechaHoja` and `nombreEstudiante` must still resolve. The badge labels should keep their pixel sizes (22, 12, 11), their bold flags and their palette `WindowText` colours. Labels built from a style string should carry exactly that string, without any transparent-background suffix. A direct test of the shared helpers is also worth adding: an empty style leaves `styleSheet()` empty, and the font helper sets size, bold and colour.